Several places in the test support code each build their own copy of the process environment with the channel-mode variable (CUBE_CHANNEL) replaced or dropped. There is one such copy in the fast-side helper, one in a channel-mode test, and one in the benchmark options. They differ slightly and can drift apart. I want one shared helper in the test support library that every caller uses. Its behaviour should be covered by a test.

Today oneSidedEnvironment copies every entry of environ except those starting with "CUBE_CHANNEL=" (built from pacing::kModeVariable). It then appends the fast value only when the side named by CUBE_TEST_FAST_SIDE matches whether the program is a receiver. Elsewhere, a test file has its own environmentWithMode taking a std::string with the literal "CUBE_CHANNEL=" hard-coded. The benchmark's inMode does the same filtering with strncmp. That makes three copies of one idea, written in three styles. I'll lift the loop into a public environmentWithMode(const char* mode) in the support library and declare it in the header. A null mode means "leave the variable out", which is exactly what oneSidedEnvironment needs for the non-fast side. So that function shrinks to its side validation plus one call. Note that it now checks CUBE_TEST_FAST_SIDE before building anything, so an unknown side still throws.

Taking const char* instead of std::string lets null carry the "omit" case and matches modeValue's return. The local copy in the test file goes away, and inMode switches over and no longer needs <cstring>. A test should check that, for "fast", exactly one CUBE_CHANNEL=fast entry appears and no default one. For null, no CUBE_CHANNEL entry should remain. The null case should also come out exactly one entry shorter than the "fast" case, which shows every other variable is kept.